The knowledge of which gadgets belong to the left and the right pane is copied in several places: the drive bar keeps its own table of frame, disk-info line, button slots and pane, the main window keeps another, and some functions still compare against the left or right pane directly. These copies can drift apart. The drive bar should take everything it needs about each side from one shared description of the pane sides. Separately, rebuilding a bar frees its drive buttons while an answer to a click on one of them may still be pending. Such a click should then be dropped instead of acted on.

Today the drive bar keeps a private array, DriveBarSides, with each side's Frame, DiskInfo, a member pointer to its button vector and the pane's list gadget. The main window builds its frames from a second table, PaneGadgetsOf, that lists much the same gadgets. CreateDriveButtons works out its side by checking whether the buttons vector is App.RightDriveButtons. MarkPaneDriveButton chooses the bar with a ternary on GadLeftPane and GadRightPane. RebuildAnswer holds fixed two-element arrays for the folders and whether they still exist. All of this assumes exactly two sides, described in more than one place.

The pane state is also being reorganised. PaneOf now hands back a Pane, ShowPath has an overload that takes that Pane, and the history sits under History.Paths. The main window and the folder refresh after deleting are moving to a shared PaneSides table and to the new Pane type, so the drive bar should follow. I drop DriveBarSides and loop over PaneSides, taking Frame, DiskInfo, DriveButtons and List from each entry. I use List where the old table had Pane, because the list gadget is what identifies a pane to PaneOf and PanePath. In CreateDriveButtons I find the side index by comparing the buttons vector against each side's DriveButtons. In MarkPaneDriveButton I look up the bar through SideOfList. I considered keeping a local table that simply reads from the shared one, but that would keep the duplication I am trying to remove.

RebuildAnswer stores folder and folderThere as vectors indexed by side. RebuildDriveBars pushes one path per side and sizes folderThere to match, so ApplyRebuild can index both with the same k it uses for PaneSides. The rule that a pane the user moved in the meantime counts as present stays the same: folderThere[k] or the current PanePath differing from the recorded folder. EnsurePaneDrivePresent and MarkPaneDriveButton now take the list id, and the first of them works on the Pane directly, calling ShowPath(*pane, FallbackRoot(), ShowReset) when the volume or the folder is gone.

The second problem is in RebuildSide. It frees the bar's buttons and creates new ones, but a drive click whose answer is still being worked out elsewhere probably still points at the old slot. Before FreeDriveButtons I call MoveOn on the pane's DriveClick. I expect this makes any outstanding answer stale, so it is ignored when it arrives. It only runs when PaneOf finds a pane, which matches how EnsurePaneDrivePresent already behaves.

Some edge cases. If a buttons vector matches no side, CreateDriveButtons still gives data 0, as it did before for anything that was not the right bar. SideOfList returning null makes MarkPaneDriveButton return without doing anything, as the old nullptr bar did. ShowDiskInfo still gets the list id. Elsewhere, the main window passes PaneSides entries to BuildPaneFrame, and the refresh after deleting walks EveryPane and checks ListOf before showing. The test fixtures call ResetPanes next to AppStateReset, and they read state through PaneOf(...)->ShownMount and History.Paths instead of App.Panes. Any other caller that still reads App.Panes or passes a pane id where a Pane is now expected needs checking.

The existing drive-bar test should still pass. After the stick is pulled, only the right pane falls back to root, gets a fresh two-entry history, has button 0 pressed and shows a disk-info line starting with "/ ". I would add a test that starts a drive click, triggers a rebuild before its answer arrives, and checks that the pane does not move to that drive. A further check is that buttons on each bar carry their own side's index as data.